Name tokens dominate PDF object syntax, and today every name goes through the general name scan one byte at a time, even the common case of a solidus followed by plain letters and digits. Both the lexer and the raw parser would be faster if such names were recognised in bulk and viewed in place. Any shortcut has to behave exactly like the general scan: the same end position, the same bytes, no defects, and the same behaviour when a scan budget cuts a name short.

Right now the Lexer's '/' case and RawParser::view_name both call scan_name_view. It walks the name byte by byte, deals with '#' escapes, may decode into scratch, and charges the budget. Most names in real files are plain ASCII letters and digits ending at a delimiter or whitespace. For those, all of that per-byte work is wasted. My plan is a helper that finds where a run of letters and digits ends, reading 16 bytes at a time with SSE2 while at least 16 remain and returning the position reached otherwise. On top of it sits scan_plain_name: it accepts the name only when the run is non-empty, stops before the end of input, and the byte that stops it is not regular. In every other case it returns npos and the caller falls back to scan_name_view. I prefer this to teaching scan_name_view itself a fast path, because the fallback keeps escapes, budgets and defects in one place.

The risky parts are the block boundaries and bytes at 0x80 or above. Those are negative in signed comparisons, so they must fall outside both the letter range and the digit range. Case folding with OR 0x20 must not let punctuation pass as a letter.

The test should cover every byte value but '#' at every position from 0 to 39 after a mixed run of letters and digits, so that the stop byte falls inside and across 16-byte blocks. It checks that scan_name_view ends where byte-wise is_regular says. It checks that scan_plain_name takes the name exactly when the run is non-empty and ends at that byte, and that it then agrees with the general scan. It also checks that a Budget of k+1 stops the scan at k+1 and flags OverBudget only when the name runs longer.